The main window offers no way to back up or pack the catalogue, to remove unused lookup entries, or to open help and the about box. These commands should be available, but only while browsing with a catalogue open. A packing that stops halfway and leaves the catalogue set aside as "bookdb.bak" should be offered back at start-up.

The main window's header declares slots for the reports, the custom report and the sort menu, and connectCommands wires those up. Nothing covers catalogue maintenance, help or about. I mean to put these handlers in their own file, frm_main_maintenance.cpp, so the main form file does not grow further. They are mnuBackup_Click, mnuPack_Click, mnuDelUnused_Click(int) and mnuHelp_Click(int), indexed the way mnuSort is, plus cmdHelp_Click and mnuAbout_Click. A private connectMaintenanceCommands does their wiring, and connectCommands calls it at its end rather than growing inline.

Backup and packing close the catalogue and then run the start-up again. So the maintenance commands must not fire while a book is being changed or added. ShowEditButtons disables them. ShowBrowseButtons enables them only if m_session.isOpen(), so nothing is offered without a catalogue. A pack that stops halfway leaves the catalogue as "bookdb.bak", and Form_Load calls offerSetAsideCatalogue first, before the older-file conversions. Tests should check that the commands are off in edit mode and with no catalogue, and that start-up offers to take "bookdb.bak" back when it is present.